Several export tests each keep their own copy of the file-reading and line-splitting helpers. The copies have drifted apart: one splits on a single character and drops carriage returns, another splits on a string such as "\r\n". The sim export test should stop carrying its own copies and use one shared set of export-checking helpers. That way every export test reads and splits files the same way.

Right now the sim export test defines two helpers in its anonymous namespace. `contents` slurps a file in binary through a stringstream. `split` breaks text on one character, skips '\r' and always returns at least one part. It also includes "uddfschema.h" for validation. The window export test has its own `split` that takes a string separator, and it already calls a `readBytes` that it gets from elsewhere. Two helpers doing the same job under different names and signatures invite inconsistency. The CSV line-ending check in particular differs: one test splits on "\r\n", the other on '\n' with '\r' dropped.

I'll include a shared "exportcheck.h" in place of "uddfschema.h". It probably pulls in the schema check and provides `readBytes` and a character-based `split`. The local `contents` calls become `readBytes` for err.txt, the trace, the UDDF and the CSV. The local `contents` and `split` go away, and with them the <fstream> and <sstream> includes. The shared `split` has to keep the semantics this file relies on: a single-character separator, carriage returns stripped, and a trailing empty part after a final newline. The window test's row count of samples plus 2 assumes that trailing part. Its switch to '\n' also depends on '\r' being dropped.